The benchmark that measures the floor cost of rewriting every line's Old/New fields is inflated by its own overhead. Each UPDATE finds its row by LedgerID plus the table's second field, which is not how the replay writes rows and costs more than reaching the row directly. Each slice of the read loop also prepares and runs an extra query only to learn the last row's position. The benchmark should reach rows the way the replay does, by row number, so that its timing reflects the true minimum work. Reading the slices should not need an extra query per slice.

Right now `rewriteOldNew` collects, for each table, the columns whose names start with Old or New (after stripping a From/To prefix). It builds an UPDATE keyed on `LedgerID` and on `def.fields[1].name`, and it reads rows in rowid slices of `kSlice`. For every slice it also prepares a second statement, `SELECT max(rowid) FROM (...)`, to find where the next slice starts. So the timed UPDATEs go through a composite key lookup instead of straight to the row. The untimed part pays to compile and run a duplicate query once per slice.

The fix I want is to key both sides on `rowid`. The read selects the Old/New columns plus `rowid` as its last column, and the UPDATE binds those values in the same order, with `rowid` as parameter cols.size()+1. The existing bind loop over `row.size()` then lines up with no other change. The cursor for the next slice becomes the rowid in the last column of the last row read. Since the query orders by rowid and stops at `kSlice` rows, that value is the slice's maximum, the same number the separate query computed. That query can go. I don't want to keep the extra statement and just hoist it out of the loop, because its answer is already in the rows.

Edge cases. The last read column comes back as a `db::Value`, and I take it with `std::get<std::int64_t>`. That relies on the value holding an integer for rowid, which it should, though I'd check how `getValue` maps SQLite integers. The empty-slice check still comes before the cursor update, so `rows.back()` is never reached on an empty vector. The starting value of `after` stays at the int64 minimum, so negative rowids are still included. Tables with a declared INTEGER PRIMARY KEY alias rowid, and this still works for them. The key variable built from `def.fields[1]` is no longer needed. The comment above the function should say why row number is the key: it is the cheapest way to reach a row, and it is how the replay writes.

A test should confirm that after the rewrite every Old/New value is unchanged, that every row is touched exactly once across slice boundaries (for example, a table with more than `kSlice` rows), and that tables with gaps in rowid are still fully covered.